When opening a bound select fails on any query other than the main one, the cursor is still forced back to the default. That can drop a wait cursor that other work legitimately set. Only a failed open of the main query, whose opening shows the wait cursor, should restore the default.

Today openBound binds the parameters and calls Open. If Open throws, it closes the query, always sets DM->ui() to the default cursor, and rethrows. The comment explains the reason: the query's opening asks for the wait cursor, and the refusal skips the call that would end it. That is probably true only of the main query, DM->ZQueryRs. Other TZQuery instances go through the same helper, so a failed lookup on one of them resets a cursor it never changed. That can drop a wait cursor that some surrounding operation still expects to be showing.

The fix is to keep the close-and-rethrow for every query and to restore the cursor only when q is DM->ZQueryRs. I compare pointers rather than add a parameter so callers do not change. I still need to check which queries' open hooks actually set the wait cursor; if any other does, it also needs the reset. I will reword the comment to match. A test should make Open throw on ZQueryRs and check that the cursor is back to default. It should also make Open throw on another query and check that the cursor is untouched, and in both cases that the query is closed and the exception propagates.